The compose-command tests can press controls that a person could never press, such as an option that is hidden at that moment. A test can then pass by way of a path no user can reach. Every simulated click should fail loudly when its control is not on show. The starting state of the panels should also be pinned down: which options begin checked, and which data-bits frame is visible.

The `click` helper in the test file calls `QTest::mouseClick` straight away. QTest will deliver the press to a hidden widget as readily as to a visible one, so nothing stops a test from driving the panel in a way no person could. The write test is the likely case. After moving the command bits to index 8 with the arrow key, it clicks `clearCodeOption(2)`, and its comment says the clear code is not sent. Probably that option is not on show at that index, so the click tests nothing real. I will put an `EXPECT_TRUE(widget->isVisible())` into `click`, with the widget's class name in the message, and drop that stray click. I will also shorten the comment to say only that the channel stays.

I prefer a failing expectation over quietly skipping hidden widgets. Skipping would hide exactly the mistakes I want to catch. For `isVisible` to mean anything, the rig's window has to be shown; that still needs a look. Every other `click` caller also has to pass the new check, so the whole suite needs a run to flush out any other hidden-widget clicks. In the start-up test I will check that `cmdBitsOption(0)` and `addressBitsOption(0)` begin checked, and that of the nine data-bits frames only frame 0 is visible. That fixes the baseline the visibility rule depends on.